When a MySQL/MariaDB table is converted, its triggers are dropped without any notice. The rows arrive as the triggers left them, but nothing will run those triggers on the destination later. The user is never told this. Each trigger on a selected table should be reported by name, with its timing and event, and counted as a failure. Tables without triggers should stay silent.

The table reader already reports what the destination loses, such as check constraints, partitioning and grouped auto-increment. It attaches these to a column's not_carried list, and report_lost_defaults turns each entry into a failure line. Triggers are never read. A trigger belongs to the table, not to any one column, so hanging it on some column would be misleading. I'll give udb_schema its own table-level not_carried list. report_lost_defaults will emit that list before the per-column entries, using the same column failure kind so the counts stay consistent. The reading side queries information_schema.TRIGGERS for this table in the current database, filtering on constant schema and table so the server opens only this table's triggers. It skips old server versions. Each name is reported with its ACTION_TIMING and EVENT_MANIPULATION. I'll order by timing descending, then event, ACTION_ORDER and name, so the reports come out in a stable order. Rows with fewer than three fields are skipped.

The test selects a trigger-free table and one carrying a BEFORE INSERT and an AFTER DELETE trigger. It should check that the stored value reflects the source trigger having doubled it. It should check that exactly two report lines appear, both on the triggered table and in that order, that the plain table produces nothing, and that the column failure count is 2.